Every node carries its own full active-pivot record: offsets, pivots, rotation data, inherit type and three limit records. Yet almost all nodes keep that record at its initial values for their whole life, so large scenes spend a lot of memory on identical copies. I want a node to use no storage of its own for this record until something writes to it. Everything observable must stay the same: reads return the same values, each node's writes stay its own, and limit handles from GetLimits keep pointing into that node's record for as long as the node lives.

Today KFbxNode_internal holds mActivePivots by value. Every setter that touches pivot set 0 writes straight into it: SetRotationOffset, SetRotationPivot, SetPreRotation, SetRotationOrder, SetTransformationInheritType and the rest. ActivatePivotSet copies a whole set into it. GetActivePivots hands out a reference to it, and so does the limit code. The typed properties and the pivot sets already follow a pattern where the class holds the defaults once and a node makes its own copy on first write. The active-pivot record is the one large piece still embedded in every node.

I'll apply the same pattern here. The member becomes a unique_ptr. A static initial record is kept in InitialActivePivots, and there are two accessors. ReadActivePivots is const and returns the node's record if it has one, otherwise the shared initial one. ActivePivots is for writing and makes the node's own copy from the initial record on first use. A shared mutable static would be simpler, but a write through one node would then show up in every other node. Once made, the record is kept for the node's life, because the limit handles point into it. HasOwnActivePivots lets callers tell the two cases apart.

Then each call site needs the right accessor. Setters and ActivatePivotSet take the writable one. Readers such as ApplyLimits and UpdatePropertiesFromPivotsAndLimits take the read one, which needs a const overload of LimitRecords that forwards to the existing one. UpdatePivotsAndLimitsFromProperties first compares limits through the read path and asks for the writable record only when something differs. Otherwise a plain sync would allocate for every node. ComposeGlobal is the subtle case: it currently assigns mInheritType from the property on every compose. Left as is, that would give every composed node its own record and undo the gain. So it compares first and writes only when the values differ. It also takes its read reference after UpdateLocalTRS has run, since that step may itself create the record. GetActivePivots is non-const and returns a writable reference, so calling it allocates. That is acceptable because callers may write through it.

For allocation I use new with std::nothrow, probably in line with how PivotSet behaves. If allocation fails, ActivePivots returns a static scratch record, reset to the initial values on each call, so writes are simply lost and no other node sees them. GetLimits must not build handles into that scratch. It calls ActivePivots and returns nullptr when HasOwnActivePivots is still false.

One thing to check is that the default-constructed initial record matches what a fresh node held before. The embedded member was presumably default-constructed too, but I still need to confirm that InitPropertyValues or the constructor never adjusted it. The initial mInheritType should also match the property's default, or ComposeGlobal will allocate for most nodes. That would be correct but wasteful.

The test should pin down that records are per node, whichever node writes first. A fresh node must read zero translation-limit flags. Writing scaling-limit flags on it must not show in a third node or in the first node, which already holds limit handles. The existing late-handle test continues to check that handles see limits set before GetLimits was called.